The host should behave well on a machine where no PulseAudio server is running at startup. Today that is covered only by a unit test of the capture component. No end-to-end test shows the whole host starting, serving signaling and video, and warning once that PulseAudio is missing. Nothing shows it then picking up sound once a server appears later, without a restart. We want an end-to-end test of this. A late sound server is a common desktop situation, and a regression here would mean silent streams or a host that refuses to start.

The capture unit test, StartsWithoutASoundServerAndPicksOneUpWhenItComes, already covers the late server at the AudioCapture level. It points PULSE_SERVER at a socket that does not exist yet and checks that initialize still succeeds. It sees the "PulseAudio is not available" warning once, then builds HOME, XDG_RUNTIME_DIR and the pulse directory by hand and launches /usr/bin/pulseaudio with a native-protocol socket and a 48 kHz null sink. After "PulseAudio is available again" it plays a tone. The end-to-end audio file only has a test where the sound server already exists, so the full host path (process start, signaling, the video stream, the TCP audio client) is never tested against a late server.

I don't want to copy that pulseaudio launch into the e2e file. Instead I'll move it into a small helper in the shared test header next to playWav: a PrivateSoundServer built from a directory. It knows the socket path and the env its clients need at once, but it starts the daemon only when start() is called, because the "late" part is the whole point. It keeps the log path and the ChildProcess so callers can dump the log on failure and terminate the server to test losing it. The unit test is then rewritten on top of it. Its behaviour stays the same, and its terminate call becomes server.process->terminate().

For the e2e test I start the host with PULSE_SERVER pointing at the not-yet-existing socket. The host must start within its normal timeout and log "PulseAudio is not available". It must not log "Audio capture not available", because capture should be running and waiting, not failed. Then I do the usual handshake: hello, a test window, video and audio clients, and wait for "TCP audio client connected". After stream_subscribe I require a video packet before any sound server exists. That pins down that the missing audio does not hold back video.

Next I start the server and wait for "PulseAudio is available again", printing the pulse log on failure. Then I play a 440 Hz tone through the server's env and read the first audio packet with a generous timeout, since reconnection and sink selection take time. I pass that packet into listen so the first samples are not lost. The dominant frequency should be 440 within 4.4 Hz. listen's loop header is too long for one line, so it gets wrapped.

At the end I look for the warning text a second time after its first position in the host log, so the warning must appear only once even though retries keep running. Cleanup stops the host and expects exit code 0, terminates the sound server, and removes the temp directory with an error_code overload of remove_all, which needs <filesystem>, so that cleanup never throws.